When a download in the download window fails partway, its row gives no sign of it. The progress cell shows the last percent that was polled, or 0% if no poll ever answered, as if the download were just slow. A failed download should read "N% failed", keeping the percent it reached, and its bar should be drawn in an error colour. The row should return to normal once a poll answers again. A download that already reached 100% should never be marked failed. A failed row should stay failed after logout, so the user can still see what went wrong.

The page keeps the last percent each download's poll returned in `m_percents`. When a later poll fails, the row keeps that percent, or shows 0% if there is nothing to keep. That behaviour is correct for a poll that failed for some incidental reason. It is wrong when the device answers status 1, because that means the device has given up on the download. Today both cases produce the same "N%" text and the same bar colour, so a dead download and a stalled one look identical.

I want the failure held as state on the page, not worked out again each time the row is painted. I'll add a `QSet<int> m_failed` next to `m_percents`, holding the ids the device answered as failed while the login stood. The cell's display text becomes the existing progress text followed by " failed". The percent stays in `PercentRole`, so the bar still shows how far the download got. A new `FailedRole` (`Qt::UserRole + 2`, next to `PercentRole`) carries the flag to the delegate. I'm keeping the colour decision in `ProgressDelegate::BarOption` rather than setting a foreground brush on the item. The bar is drawn from that option, and that lets a test check the palette directly. In `BarOption` a failed cell gets a fixed red for `Highlight`, `Text` and `WindowText`, and white for `HighlightedText`. I'm using a literal colour rather than a palette role because a palette's "error-ish" role changes with the style and colour scheme.

There are several edge cases. Only status 1 counts as failed; status 3, "wrong parameter", must still show a plain 0%. A download that has already reached 100% stays finished even if later polls fail, so its row must never become failed. The flag has to clear when a poll answers successfully again. After logout there is nothing left to poll, and the timer should leave a failed row exactly as it was rather than resetting it. Re-sending the download list, including an empty list followed by the same list, should rebuild the state, so a fresh download with failing polls reads "0% failed".

The delegate header comment needs a line on the new role, and the page header needs `<QSet>`. I'll also check that whatever clears `m_percents` when a new download list arrives clears `m_failed` too. Otherwise stale ids could carry a failure over to a new download with the same id.

The existing `failedPollShowsZero` data will gain columns for the expected text and the expected failed flag. The "failed" row expects "0% failed" with the flag true, and "wrong parameter" expects "0%" with the flag false.

A new test, `failedDownloadKeepsItsPercent`, will run a card download with the clock paused and a slow link until it reaches at least 10%. It then sends the download to the page and records the percent it reached. Next it forces the progress poll to fail with status 1 and calls `OnTimedout`. It checks that the cell reads "reached% failed", that `PercentRole` still holds the reached value, that `BarOption` yields a `Highlight` colour different from the view's own, and that the bar text matches the cell. After that it clears the faults, steps until the row reads "100%", fails polls again, and checks that the row still reads "100%" and is not flagged. Finally it re-sends the list with faults active, logs out, clears the faults, ticks the timer, and expects "0% failed" to remain.